File names that are not valid UTF-8 come through as text with lone surrogates. Today they reach what a run reports, error messages and the saved history unchanged. Wherever a name is shown or kept, it should read as valid text, with each bad byte as the replacement mark. Opening the file must still work.

In ImageEngine::fittedFileName, the clean lambda already replaces lone surrogates with U+FFFD after swapping '/' and ':' for '-'. It skips over valid high/low pairs. That logic sits only here, so other places that show a name do not get it: the report entries built in append, the file name in KelvaroError, and history entries in Library. A name escaped by NativePath::decoded keeps its lone surrogates there, and they probably do not survive a UTF-8 save. I'll move the loop into NativePath as one shared helper next to decoded and encoded, and have clean call it after the two replacements. It has to stay clear that the result no longer names the file.

The OpEntry sourcePath keeps the raw path so the file still opens. Only the shown fileName gets cleaned. Edge cases are a trailing high surrogate, a low surrogate with no pair, and valid astral pairs, which must be left alone. Tests should check that a batch entry reads "good-\uFFFD.jpg" while sourcePath still holds the raw path. The failure message must round-trip through UTF-8 unchanged. A history name should read "c\uFFFDd.jpg" both before and after the library is saved and read back.